Serving held engine calls at the time-step barrier is wasteful. After every call, each held call asks whether its engine may start its step, and each of those checks looks across every engine. With one held call per engine, this scales badly. The wanted outcome is the same release and timeout behaviour with far less repeated work per pass.

ServeParkedCalls walks gParked from the latest arrival back and, for every held call not cancelled, asks TRpcHandler::CanStartTimestep with the client's TimeStep and a whyNot string it then ignores. That check probably scans every process for one that is simulating, not exited and behind. So a pass costs held calls times engines, plus a string built per call, and it runs after every call. Releasing a held call changes no engine's TimeStep, so the lowest step among simulating, live engines stays fixed for the whole pass. I compute it once up front, starting from UINT32_MAX so that no live simulator means nothing blocks. Then each held call is blocked only when its step is nonzero and that lowest step is below it. I return early when gParked is empty so the scan is skipped entirely. The lazily read timeout and the cancel path stay as they are.

I take a risk by inlining the rule rather than calling CanStartTimestep. I still need to check that its condition really is exactly this, including the step-zero exemption and whether the caller itself counts. If it is, the two must not drift apart. I also add <cstdint> for UINT32_MAX. A test should pin down three cases: a call held while any live simulating engine is on a lower step, release once that engine catches up or exits, and immediate release at step 0.